Every read or write on a TLS mail connection waits in two steps today: a poll() on the non-blocking socket, then a second try. Once a connection is open, a wait should cost a single blocking call that is still bounded by the deadline and the stop request. Cancel must still end a wait at once.

Today the TLS session sits on a socket that is assumed non-blocking. read and write return WantRead or WantWrite, the link polls, and then it tries again. hasBufferedBytes exists only so the link can skip the poll when decrypted bytes are already waiting. I want the link to make the socket blocking after the hand-shake and let SO_RCVTIMEO and SO_SNDTIMEO bound each wait. That means a read sometimes has to block and sometimes only peek. One socket has to serve both. The library's own socket BIO always waits when the socket blocks, so I give the session its own BIO over recv and send, with MSG_DONTWAIT when the caller passes wait=false. With that flag, WantRead means nothing is there yet, so hasBufferedBytes is no longer needed and goes away.

A timed-out receive comes back as EAGAIN and must still map to WantRead. EINTR counts as a retry. A zero-byte read has to set the EOF flag so the library can tell when the stream was cut. Cancel now also has to shutdown() the fd to wake a blocked call, which needs a mutex around fd_. Tests should check three things: that a non-waiting read on a blocking socket returns WantRead at once, that a waiting read gives up at the socket's time-out, and that cancel from another thread ends a blocked read.